Every layer of the post office defines its own status enum: message lists, sending, addressing, the message file and the fatal layer. The same condition, such as "full" or "no space", therefore goes by several names and possibly several values. The front end's status printers have to know every one of these prefixes. We want one shared set of status names used by the engine and the front end alike, so a condition is named and reported the same way wherever it comes from. The printed meanings should stay as they are.

Right now `PrintMessageStatus` switches over layer-specific names: `kSendUserFileFailed`, `kSendNoSpace`, `kSendSharedFull`, and `kMsgNotReadable`, `kMsgUnpositioned`, `kMsgNoContainer`, `kMsgDraftsNotMade`, `kMsgListNotMade`, plus `kRemoteDuplicate`. `PrintAddressing` uses `kRcptNoRoom`, `kRcptUnresolved` and `kRcptDuplicate`. The message-list header's private enum, which holds values like `kMsgUnpositioned = 11` and `kMsgNoContainer = 100`, is going away in favour of the shared status header. The engine and the tests are moving to the common names too. So this file has to follow or it will not compile.

I am only renaming the case labels and keeping every meaning string unchanged, so the output text a user sees stays the same for each condition. One shared name now covers what used to be separate codes. For example, `kFull` stands both for a post-office-wide container with no ordinal left and for a message with no room for an addressee. That is fine because each printer is called in its own context and keeps its own wording. Inside a single switch, though, two of the new names might share a value, and the compiler would reject the duplicate case. That is a useful check that `kNoSpace`, `kFull`, `kNotReadable`, `kUnpositioned` and the rest stay distinct. I do not know whether the shared constants keep the old numeric values. Since the printers emit the number alongside the text, any script or doc that relies on specific status numbers still needs a look.

A test should feed each shared status into both printers. It should check that the meaning string matches what was printed before, and that unknown statuses still fall through to `front.printStatus`.